The device search page in the wizard still has rough edges. When it opens, the driver can still be connected to a register from earlier, which may keep that port busy while the search probes it. "Далее >" after a search can carry over connection and protocol settings left from the network path. Leaving by "< Назад", going home or pressing "Остановить поиск" should all end the search cleanly. After a repeated search, going on should use the baud rate that search found. A double click on a found device should go on, like "Далее >".

Right now the search page tests cover finding registers on the searchable ports, going on with "Далее >" to the work selection page, leaving by "< Назад" during a search, starting a search again, and the whole wizard flow through the search. They never check what the driver holds when the page opens, what "Далее >" does with settings from the TCP path, leaving by Home or the stop button, the baud rate used after a second search, or a double click on a row. Those gaps are where the page can go wrong without any test noticing.

The first concern is the connection the wizard's driver object may still hold. If the driver sits on COM3 at baud index 5 after a successful GetECRStatus, the search probably cannot probe COM3 properly, or it finds the stale session and not the register on the port. The page should release the driver when it starts. I'll pin this by connecting the driver first, asserting Connected(), opening the page with searchOn, and asserting it is no longer connected. The TCP page is getting the same release on entry, so both paths treat an old connection the same way.

Second, someone who went down the network path and came back leaves ConnectionType and ProtocolType set to other values, for example 6 and 1. "Далее >" on a found serial device should set both back to 0 and not trust what was there. A test can set them first, call Next, and compare both with 0. It is better for the page to overwrite these settings itself than to ask every earlier page to restore them.

Third, leaving. The existing test covers only Prev, and it calls Prev before the search has visibly started. I'll turn it into a data-driven test with three ways out: Prev, Home and a click on btnStop. Before leaving, it asserts that btnStart is disabled, btnStop is enabled, the progress animation is visible, and the status has reached "Поиск устройств..". That way the cancel really hits a running search. For Prev and Home, "Далее >" on the host must be enabled again. For every way, the status must end at "Поиск завершен" within the extended timeout, because a silent port takes up to 9 x 1000 ms. Every search device must end cancelled, not with "Не найдено". The stop button does not leave the page, so the nextEnabled check does not apply to it.

Fourth, a restarted search. After the second search finds COM1 at 9600, btnStop is enabled and btnStart disabled while it runs. Choosing COM1 and pressing Next must write the BaudRate that search found, which is index 2, and the last journal call must return 0. The likely bug is that Next reuses a rate cached from the first search. The test reads the journal's last entry, so it pins the value actually written, not just a field on the page.

Last, the full wizard flow gets a double-click variant. A single click on the COM3 row must enable btnNext in the window. A double click at the same point must then reach TfmSelectWorkType, as the "Далее >" path does. Both rows go through the same assertions after the choice, so the double click has to do exactly what "Далее >" does, including the settings reset above, not take a separate path.